When the USB cable comes out while a raw shot is still transferring from an EOS D60, the user should get exactly one error box. It should say the USB connection to the camera was lost and name the file that was not saved, for example "Not saved: CRW_0001.CRW". The THM thumbnail already saved must stay on disk, and the window must show the camera as disconnected. Without the filename, the user can't tell which shot is missing.

A raw shot on this camera arrives as two files. CRW_0001.THM comes first, then the CRW, which transfers slowly enough that the progress bar is visibly above zero. If the cable goes mid-transfer, the connection-lost path probably shows a generic "USB connection to camera lost" box. It probably doesn't know which file was in flight, and I still need to check whether the partial CRW is left behind. The fix is to track the name of the file currently transferring. When the disconnect is reported, append a "Not saved:" line with that name to the same error prompt, rather than opening a second box. One prompt is easier to act on, and it avoids two modal boxes piling up. The partial CRW should be discarded, but the finished THM must not be touched by that cleanup.

The test drives the simulated camera with a slow transfer and presses F8. It waits until the THM exists and the progress bar is above zero, then unplugs. It then pins down several things: exactly one prompt is shown, with the Error icon and the exact two-line text; isConnected() is false; and the images folder holds only CRW_0001.THM.